Two lines in the installer's group-name and install-directory checks run past the project's line-length limit. Elsewhere, trailing comments use three spaces before the slashes instead of the usual two. Tidy the formatting so the sources match the house style and review diffs stay clean, with no change in behaviour.

In IsAcceptableGroupName, the statement that takes each backslash-separated part of the name as a string_view is one long line. In CheckInstallDir, the AskYes call with the Russian and English drive-root warning also has an over-long first argument. Nothing is wrong in what either one does. They only break the column limit the formatter applies. I re-wrap both the way the formatter would. The `part =` initializer moves to a continuation line, and the Russian message splits at the `+` joining `name` to the literal. The text of each string and the order of the arguments stay exactly the same, so the message the user sees is unchanged.

The same pass covers the other sources the formatter touches. There, long declarations such as LoaderMessage and the ForEachArchiveName loop wrap onto continuation lines. Trailing comments are cut to two spaces before `//`, and runs of them are re-aligned. This is whitespace only, so no test needs to change. The existing tests just have to keep passing, and a formatter check should report these files as clean.